The asset change form saves settings the depreciation engine cannot use. An asset can be saved with a book or tax rate outside 0 to 100 %, a sum-of-digits life outside 1 to 99 years, an initial or investment allowance outside 0 to 100 %, or a residual value above the cost less the prior-year depreciation. OK should refuse each of these with a clear message and put the focus where the user can correct it. A partly sold asset, whose values cannot be edited, must still be savable.

Today okPressed runs its existing checks and then goes straight on to the code-change and save path. Nothing there looks at the method settings. The method form now checks the rate, life and initial allowance as each entry is accepted, and again on its own OK. But that only helps if the user opens that form. A record can already hold a bad rate or life, for example one primed directly the way the new test does. A residual value can also stop fitting after the cost or prior-year figure changes on the main form. Either way the bad asset reaches the record, and the engine then has to cope with a life of 0 under sum of digits or a negative rate.

I'll add a single pass, methodSettingsRefused, that okPressed calls before the change-of-code check, so a refusal returns false before anything is written. It walks the book side and the tax side with their own rate, cost, prior and residual figures. The rate is checked only when the type is 1 or 2. Life is checked only for book type 3, since the tax side carries no life here. The initial allowance is checked only on the tax side. The investment allowance is checked last, and only when its control is enabled.

I'll reuse percentRefused and lifeRefused, the same checks the method form calls, so both places give the same wording, for example "The depreciation rate must be|between 0 and 100 %." Writing separate checks in this file would let the two drift apart. Where a value is edited in the method's own form, the focus goes to BookButton or TaxButton, because that is the control that fixes it. The residual message focuses the cost entry, and the investment rate focuses its own entry.

Each side is skipped when its cost control is disabled. That is the partly sold case, where nothing can be edited, and refusing would leave the asset unsavable. The residual comparison is strict, so a residual equal to cost less prior is still accepted.

A test should try each bad setting on an existing asset and check that OK shows the right message and leaves the stored record unchanged. The cases are a residual of 1500, a book rate of -10, a tax rate of 120, and type 3 with no years. I'd also like a case where a partly sold asset still saves.